The settings checker does not know the new INUSE key of section UPDATER. It would flag INUSE as an unknown key and would not catch a bad value. The checker should accept INUSE and report a bad value the same way the updater does at start-up, which fails with exit code 1620 when exit codes are on. That way an authored file is caught before deployment.

Today Checker::CheckUpdaterSection reads PROGRESS and ROLLBACK through the updater's own readers. Each reader's complaint is turned into a "bad-value" report through TakeReports. CheckLines keeps a fixed list of known UPDATER keys: NAME, PROC, EXITCODE, PROGRESS and ROLLBACK. INUSE is not in that list, so it would be flagged as unknown. Its value would also go unchecked, even though Startup now calls ReadInUseOption and stops on a bad one. I will follow the ROLLBACK pattern. I call ReadInUseOption(rt_) before ReadUpdaterSection and report "bad-value" for UPDATER/INUSE with text naming the allowed forms and the 1620 exit code. I also add INUSE to the known list. Reusing the reader, instead of parsing again in the checker, keeps both tools in step on blanks, case, either order and duplicates.

A checker test should pin down two things. A mixed-case "restart, CLOSE" gives no reports. A word like REBOOT gives exactly one "error bad-value [UPDATER] INUSE".